Folding a block can go wrong when tokenising of the text has not yet caught up with the latest edits. A brace inside a string or comment can then be taken for a real block boundary. Folding should always use spans for the text as it stands now, even while colouring is still pending.

At present foldCommand takes the current editor, calls foldBlocks straight away, and shows the count in the status bar. Syntax now tokenises in the background through a script tokenizer, so it gives its spans later. After typing, or before the debounce timer fires, the spans can belong to an older revision or be empty. Folding then sees braces that sit inside strings or comments. Syntax offers whenCurrent, which runs a callback once the spans match the current text. So I defer the whole fold-and-report step into that callback. I prefer this to calling retokenizeNow, because that would block the UI on the script engine.

Deferral has a cost. The tab may close before the answer arrives, so I hold the editor in a QPointer and return if it has gone. The window is captured raw. That is probably fine since it owns the editors, but it is worth a look. Whatever other code calls foldBlocks directly needs the same care. Tests must stop expecting the status message at once. QTRY_COMPARE fits there, and the string-brace test should go through whenCurrent.